The lost-reply test for the fake server only drops the first answer, so Qt's own re-send on the closed connection can deliver the result. It never proves that the sync engine's next pass re-sends with the same idempotency key. I need the fake server to be able to lose every answer for a while, then deliver again.

Today the only way to lose an answer is the per-response dropConnection flag, which a route handler sets on its own answer. The test handler sets it only for the first stored request. Qt's HTTP stack may re-send on the closed connection, and that re-send gets a normal answer. So the first flush can already complete the row, and the test never shows that the engine holds the row as pending and reuses its operation id on a later pass. A handler-level counter cannot tell a transport re-send from an engine re-send. What I want instead is a server-wide switch, setLoseAllAnswers, that the test can turn on and off.

The switch is read from the server's request-handling thread, while the test thread writes it. A plain bool would be a data race, so I use std::atomic<bool> and need the atomic header. The response path checks answer.dropConnection || loseAllAnswers_ before shutdownConnection. Recording, dispatch and dedup run as usual, so a deduplicated write is still stored once. The test should turn the switch on and flush, then check that the row stays pending. Then it turns the switch off and flushes again, expecting exactly one more POST. Every request must carry the row's operationId, and the store count must be one.